When a field's text in an RTF report contains a \uN Unicode escape, the normalised output shows that character twice, and reading then skips the report's next character. Fields with non-ASCII text should come out with each character exactly once and nothing lost.

NormalizeUnit handles a control word by scanning to its end at j and appending the whole control word, s.substr(i, j - i), to format. If a space delimiter follows, it appends that space too and steps past it. That suits real formatting words, but \uN is not formatting, it is a character. The field text already takes that character from the fallback that comes right after it, either \'xx or a plain character. So when the \uN control word is written back out after the value, the character appears a second time and the reader's count is thrown off by one, which makes it skip the report's next character.

Changing how the field text is built is not the fix I want. The simplest correct step is to leave \uN out of format entirely: no control word and no delimiter space. The index j must still advance past that space so the caller stays in step. I spot \u by checking that j > i + 2, that s[i + 1] is 'u', and that the next character is a digit or '-'. The minus sign matters because negative values are allowed, and the digit or '-' check keeps words such as \ul and \uc treated as formatting. Tests should cover \u233\'e9, \u233 followed by a plain fallback, a negative N, and \ul still passing through unchanged.